The bank chunk handed to the host does not match the layout projects have always stored. With this JUCE version, it opens with an XML declaration, may span several lines, and ends right after the zero byte. The chunk should again hold "VC2!", the text length, the whole document on one line with no declaration, a zero byte and one spare byte, so saved projects stay byte-compatible.

When writeXmlChunk finds no element after text, it calls copyXmlToBinary. In this JUCE version that block puts an XML declaration at the start of the text and stops after the zero byte. So the size is length plus 9, and the text need not be a single line. Only the hasElementAfterText path writes the envelope by hand. I'd rather build every chunk myself than patch around copyXmlToBinary. I'll use a single-line format without a header for all documents. For the problem case I keep spaces as line breaks and no wrap limit, because JUCE's one-line writer dereferences a null line break there. The magic and length go in little-endian. Then comes the UTF-8 text with its zero, then a spare byte. Reading should still go through getXmlFromBinary, which the comment says handles both layouts.

The getChunkXml helper in this test only checks that length plus 9 fits in the size and that the byte after the text is zero. I'll tighten that. The size must equal length plus 10. The text must begin with '<'. The decoded text must contain no CR or LF. The state round-trip test's size check moves to plus 10 as well. A byte-exact test pins the full envelope for a small document.